When labels are copied or moved to another label file, from either the label list or a label form, picking a file name that does not exist makes a new file at once, without asking. A mistyped name therefore leaves stray files behind, and the labels land in one of them. Before a new file is made, the user should be asked whether to create it. Saying no should bring the file dialog back, and cancelling the dialog should leave everything untouched.

Today CLabelListView::ChooseTargetFile loops on the file dialog. It appends ".lbl" when the name has no extension, records the folder, and returns the path unless the command is a move onto the current file, in which case it tells MoveToSameFile and asks again. CLabelDoc::ChooseTarget asks only once, stores the folder and returns whatever came back. Neither checks whether the file exists, so the later open-or-make step quietly creates it.

I want one shared helper in gui, a ConfirmCreate(window, path), used by both views, plus a CreateQuestion(path) that builds the question text so tests can compare against it. The question reads "other.lbl\nThis file does not exist.\nCreate the file?". The check belongs where the path is chosen, not in the open-or-make step, because a "No" has to bring the dialog back. In the list view, the same-file check comes first and the confirmation only in the else branch. ChooseTarget turns into a loop that returns on an empty path, meaning cancel, or on a confirmed one. It still records the folder before asking. For a file that already exists, ConfirmCreate should probably return true without prompting.

The tests need to cover the cases. In the list, "No" followed by "Yes" should show the dialog, then the question, then both again. Copying to a new file needs one "Yes". In the app test, "No" and then cancel must leave Other.lbl absent and the source file still holding its two labels.